The platform error type is changing: its message is read through a `text()` accessor instead of a public `text` field. The shared temporary-directory test fixture still reads the field directly, so it no longer builds against the new error type. The fixture's failure messages should keep reporting the error text once it is read the new way.

The TempDirTest fixture streams error messages into its gtest assertions in four places. SetUp does this for the results of `platform::CurrentDir()` and `platform::TempDir()`, TearDown for `platform::RemoveAll`, and Put for `platform::WriteFile`. Each one reads the field with `cwd.error().text` or `err->text`. Once the error type exposes the message only through `text()`, those reads stop compiling. The change is mechanical: each site calls `text()` instead. I keep the assertion macros and the fixture behaviour the same. In TearDown and Put, `err->text()` is reached only when the assertion fails, that is, when an error is present, so dereferencing it stays as valid as it was. The same rewrite is needed across the fs, process and signing tests, which use this fixture and read `.text` the same way.

Other callers in the project that still read `.text` probably need the same update and should be checked. No new test is needed. The existing suites compiling, and still printing the message on failure, is the check.